Several tests each build a large database with their own copy of the same loop: megabyte-sized files stored through the file-content insert so that a backup proceeds block by block. The copies differ in keys, fill bytes and whether they commit. I want one shared way to fill a database this way, so the tests stay short and consistent.

Today the maintenance tests and the ending test each open a store::Query on store::sql::InsertFileContent, then loop binding KindCode and a one-megabyte Filecontent blob. The copies have drifted. backupIsADatabaseWhileOthersWrite uses keys from 1 with the letter 'a' + i, cancelStopsTheBackup uses keys from 1000 filled with 'x', and backupEndedMidwayLosesNothing uses keys from 1000 with 'a' + i % 26 but never calls commitRetaining before closing. I will put a helper next to storedValue and putOneItem in the shared test helpers. It takes the database, the first key and a count, cycles the fill letter with i % 26 so counts above 26 still work, and always ends with commitRetaining.

The helper takes an open store::Database rather than a path, because two callers already hold an open database (temp.db(), f.temp.db()). The helper file now needs store/statements.h, and the ending test no longer needs that include itself. Fill bytes change for one test, but it probably only depends on the size and the block count. It is worth checking that the ending test still behaves correctly now that it commits before db.close().